The entry parser behind ParseEnteredValue treats some typed input inconsistently. An empty field is accepted as 0, and words such as "nan", "inf" or "-INFINITY" are refused with message 4001 (out of limits), as if they were numbers. Typed values should be plain decimal notation only. Empty, blank, hexadecimal or malformed input should get message 4000, and a non-zero value too small for a float to hold should get 4001 rather than being stored as 0. Valid forms such as ".5", "5." and "+1E+2" must keep working.

Today ParseEnteredValue accepts "" and yields 0, and it reports "nan", "inf", "-INFINITY" and "NAN(0x1)" with 4001. So these words get past the format check and are only caught by the limit check. That suggests the parse leans on a general float conversion, probably strtof or something like it, that understands special words and likely hexadecimal too. It already refuses trailing characters ("7 ", "12a") with 4000 and allows leading spaces ("  7"). It refuses values beyond the limits ("1e9", "-100000000", "1e400") with 4001.

Testing for nan or inf after the conversion would leave hexadecimal and whatever else the converter allows. So I want to check the text against a strict decimal grammar first: optional leading whitespace, an optional sign, digits with an optional point where at least one digit appears on either side, and an optional exponent that must have digits. Only text that passes goes to the conversion and the existing limit check. That makes "", "  ", "-", ".", "1e", "0x10" and "1 2" all 4000.

Underflow needs its own rule. "1e-50" and "-1e-40" would round to zero or to a denormal and be written as 0 or close to it. A result that is zero although the input is non-zero should be 4001. "0e-60" is really zero and must still parse, and "1.2e-30" is in range and must round-trip. The tests should pin these valid forms, the new 4000 cases including the special words, and the underflow 4001 cases. The empty string moves from the accepted list to the refused one.